The resource generator writes the analytic rigid-sphere HRTF set with its interaural delays baked into the responses, along with a fixed lead before the head centre's arrival. The measured KEMAR set is copied into the folder untouched. Both HRTF sets should come out time-aligned in the same way, so the engine treats them alike. The measured set should be the one a new instance plays first.

Right now makeSphereHrtfSet leaves Data.Delay at zero. Its Comment says the interaural delays sit inside the responses, with models::hrtfLeadSamples of lead. The generator then copies the KEMAR file into the folder as it is, so the two sets follow different conventions. I want each response to start at its onset and the samples cut from before it to go into Data.Delay. I'll put that in a shared timeAlign step, declared in HrtfAlignment.h, and call it on the sphere set after it is built. I'll also add makeMeasuredHrtfSet, which reads the KEMAR file with readHrirSet and aligns it the same way. It adds a note to the file's own Comment, or starts a fresh one if the file has none or it is empty. Running one routine over both sets keeps them consistent, where hand-tuning each set would not.

The generator has to compute the measured set in parallel, write it, and drop the plain copy. The file names change so that the measured set sorts first and becomes "HRTF ID" 1. Data.Delay can hold one pair of values or one pair per measurement, and the test reader has to handle both. The sphere test then has to measure the interaural lag as the cross-correlation lag plus delayRight minus delayLeft. It should confirm that this total still matches the sphere's side delay.